The sshd test fixture builds its own forced-command and Subsystem lines. The package's example authorized_keys and example sshd drop-in can therefore drift or break without any test noticing. The test server should use the lines the examples ship, so the ssh tests exercise what users actually install.

Today SshServer::Prepare builds one serve string from the quoted vorndexd path and " --stdio --root " plus the quoted root. It reuses that string in the command="...",restrict line for the forced key and in the "Subsystem vorndex" line of sshd_config. None of this ever touches the example files the package ships. I plan to read the first line of each example that is neither empty nor a comment. In that line I replace /usr/bin/vorndexd and /srv/vorndex with this run's quoted paths. I keep everything before the example key in authorized_keys, then append our own forced key.

If an example changes shape, for instance it has no " ssh-ed25519 " or the drop-in does not start with "Subsystem vorndex ", Prepare should fail with a clear why_ rather than produce a quietly wrong config. Only the first occurrence of each path is replaced, which probably suffices for a single line. The build must define VX_EXAMPLES_DIR. The key comment in this file must also point at the examples now.